The reference rasterizer that renderer output is checked against handles only what objects lower to today. A disc's edge distance is taken from its bounding box, which is right only for an upright ellipse, and a ring's hole is one ratio applied to both axes, so a ring with an even outline on an unequal ellipse comes out wrong. Rounded boxes are not known to it at all. I want it to draw and measure turned ellipses, rings with per-axis holes, and rounded boxes (turned or not, filled or outlined) correctly, so the GPU renderers can be compared against it.

Right now `covers` handles a disc by mapping the pixel centre into the disc's source with `sourceAt`, where the disc spans 0..2. It accepts `along <= 1`, and for a ring it also requires `along >= hole * hole`, where the hole is `p.source[0]` alone. In `edgeDistance` the disc case works from `boundsOf(p)`. It takes rx and ry as half the bounds and measures a normalised radius around the bounds' centre. That is only right when the ellipse's axes line up with the screen. Once an ellipse is turned, its bounds are a larger axis-aligned box and the distance is wrong. The ring's inner edge reuses the same single ratio. Rounded boxes have no case of their own in either function, so they probably fall through to the generic quad handling and are drawn as sharp rectangles.

The new test scene builds turned ellipses whose rings have `source[0] = (rx - outline) / rx` and `source[1] = (ry - outline) / ry`. The hole is therefore its own ellipse with separate x and y ratios. In `covers` I keep the outer test `along <= 1` and test the hole as `((u-1)/sx)^2 + ((v-1)/sy)^2 >= 1`. When the ring flag is off, or either ratio is not positive, I treat it as a plain filled disc instead of dividing by zero.

For the disc's edge distance I drop the bounds and work in the primitive's own frame. The value f is the normalised radius, `hypot((u-1)/sx, (v-1)/sy)`, and near the curve the distance is about |f - 1| / |∇f|. The gradient follows from the chain rule through `p.inverse`, since u and v are linear in x and y. This handles any turn or uneven scale without solving the real closest-point problem. The reference only needs the distance close to the edge, so the first-order estimate is enough. I use the same lambda for the outer edge (sx = sy = 1) and the hole. At the exact centre `along` is 0 and the gradient becomes NaN. `std::min(best, NaN)` keeps `best`, and the centre is far from any edge anyway.

For rounded boxes I add `roundedPlace`. It maps the pixel into the box's unit square with `sourceAt` and scales it by `source[0]` and `source[1]` to get pixel units. It also clamps the radius in `source[2]` to between 0 and half the shorter side. `insideRounded` clamps the point to the inner rectangle and checks it against r. An outline of width `source[3]` cuts out an inner box inset by o, with radius `max(r - o, 0)`, but only when both inner sides are positive. Otherwise the box stays solid. The edge distance uses the usual rounded-box signed distance in absolute value, for the outer outline and, when o > 0, for the inner one. This treats box pixels as screen pixels, which holds for the turned-but-unscaled boxes the scene builds.

Other parts change with this. The Vulkan side has to cut rounded boxes in the fragment shader and clip them like turned quads in `cutToFrame`. The vertex now carries the source and kind, and coverage helpers `insideOfEllipse` and `insideOfRoundedBox` give the opaque inner box used as an occlusion hint. Those are separate from this file, but the reference's conventions (the 0..2 disc space, and `source` as w, h, radius, outline) must match what the shader and the scene builder use. I still need to check that they do.

The comparison test should pin down a turned filled ellipse, a turned ring whose outline gives unequal hole ratios, and rounded boxes both upright and turned, filled and outlined. It should also cover a radius large enough to be clamped. It should confirm that the GPU output matches the reference except within a small `edgeDistance` band. That shows both the coverage and the new distances are right.